The mark redraw functions, Retrace and MarquesVueNeuve, take the whole application object. This makes the measure module depend on the app layer, and it cannot be used or tested alone. They should work from the measure's own state plus the few view facts they actually need.

Today Retrace and MarquesVueNeuve take an Orvelle and read several things from it. They use o.mesure for the lines and the current function, and o.images.IndexImage for the picture shown. They use o.ModeGroupe, colours, o.marques, o.pointage and the grid, and MarquesDesSegments also reads the CaseInsereDim checkbox. MarquesVueNeuve also reads the CaseAutoRetrace checkbox to decide whether to redraw. Most of this already belongs to the measure state. So I make them take EtatMesure plus the image slot, the group mode flag and the auto-redraw flag. The forward declaration becomes EtatMesure, and the insert-dimension check reads m.InsereDim instead of the control.

The app side still needs its Orvelle& entry points for callers. The app-level command header declares same-named Retrace(Orvelle&) and MarquesVueNeuve(Orvelle&) wrappers, and they still need defining. Each one passes IndexImage and ModeGroupe, and MarquesVueNeuve also passes the checkbox state. I also need to check that marques, pointage, couleur2, GrilleRef and InsereDim really live in EtatMesure and that InsereDim stays in sync with the checkbox. Tests should check two things. Other-image lines are skipped unless modeGroupe is set, and then they draw in couleur2. With retraceAuto false, the committed marks are emptied rather than redrawn.